The counting-sort tally in TallyBuckets keeps four interleaved bucket tables unless there are more than 65536 buckets. For small inputs that still have many buckets, the four tables can take far more memory and clearing time than the counts themselves. Memory use should stay proportional to the input.

Today TallyBuckets picks the single-set path only when buckets exceeds 1<<16. Below that it uses four interleaved sets so that runs of equal counts do not serialize on one store. That choice ignores how many counts there are. A few hundred counts spread over, say, 60,000 buckets still get four full tables, which is wasted allocation and zeroing, and it buys nothing. With that many buckets per count, few counts share a bucket, so the store-to-load chain the sets are meant to break hardly arises.

I'll tie the switch to the input size instead. One set is used when buckets exceeds counts.size() / kSets + 64. Then the four sets only exist when they cost about as much room as the counts, plus a little slack. The +64 keeps tiny inputs, including empty ones, on the four-set path when the bucket count is small, so they don't flip paths. The interleaved code itself stays as it is. The header comment needs a sentence giving the new rule. A test should check that both sides of the threshold give the same start array for the same counts, including the empty input and all-equal counts.